Collecting the probe's metrics gets expensive once thousands of hosts are probed. The endpoint scrapes every few seconds, and each scrape walks a full set of per-host counter, gauge and histogram objects in the registry. We want a scrape to cost roughly one pass over the hosts, with the same metric names, labels and exposition as today. Collections run on the endpoint's threads while events arrive and hosts are removed, so every collection must see whole hosts, and their counters must never go backwards. A response time exactly on a bucket bound must still count in that bound's bucket.

Today CProbeMetrics owns a prometheus::Registry with one Family per metric. For each host it keeps a HostSeries in a std::map, holding pointers to that host's Counter, Gauge and Histogram objects plus a CHostStateTracker. Every metric object does its own locking. On a scrape the registry walks every family and builds each client metric from those objects, so thousands of hosts mean thousands of small objects visited per family. The header also exposes all of this, the Family pointers, the map and the prometheus forward declarations, to every file that includes it.

I plan to drop the registry and keep one compact record per host: plain integer counts for requests, replies, lost and each error kind, non-cumulative histogram buckets plus a sum, the last RTT and last-reply values, and an up state where -1 means not known yet. A private collector class implements prometheus::Collectable, builds the MetricFamily list from the records in one pass under a single mutex, and turns the buckets into cumulative counts as it emits them. I considered keeping the registry and just making it lighter, but the per-object locking and per-series construction is where the cost is. One lock around plain numbers is simpler and gives consistent snapshots for free. The header keeps only a shared_ptr to the collector, so the endpoint can share ownership of it. SeriesHostCount has to move out of line because it now needs the lock.

Some behaviour has to survive the move. Error kinds, the reply gauges and up must still appear only once they have something to say. Label vectors must stay sorted by name the way the exposition lists them. Label escaping has to stay as it is. Bucket choice must use less-or-equal, so a time on a bound lands in that bound's bucket. RemoveHost and Record run on the event thread and take the same lock the collection takes.

I'll add a test that records replies on and just past two bounds and checks each cumulative bucket, including +Inf. I'll also add a concurrency test: a reader thread collects repeatedly while the main thread records one steady host and churns removable hosts, and it fails if the steady host's counter ever decreases. A benchmark of Collect alone, at 1000 and 5000 hosts, separates collection cost from text serialisation.